Several source lines in this file and in the tests and Qt UI files run past the project's column limit. Some short functions and if/else pairs are also not laid out the way the formatter wants. The code should be reformatted to match the formatter's output so that it passes a format check, with no change in behaviour.

In ScriptedUi::ShowMessage, a single long line holds a nested ternary that picks "[Info] ", "[Warning] " or "[Error] " from the MessageKind. ScriptedUi::InputBox has its whole parameter list on one line. Both lines probably exceed the column limit that the formatter enforces. I am only going to lay these out the way the formatter does. I will break the ternary so that each condition and its label sit in aligned columns, and wrap InputBox's last parameter under the first. The labels, the order of the conditions and the Print(label + text) call stay exactly as they are.

The same pass touches the related files. That means wrapping long EXPECT_EQ strings and the kWarning constant, splitting one-line if/else statements into separate lines, and joining the short QtUi::SaveFileDialog body onto one line. I should not edit any logic by hand. The existing message tests, which expect output such as "[Info] Parameters set.", should keep passing unchanged, and a format check should come back clean.